Saving in Sparv replaces a file by renaming a finished temporary file over it. Today nothing makes sure that the new file, or the rename itself, has reached the disk before the save is reported as done. A crash or power loss right after a save can therefore lose it, or leave an empty or old file, even though the user was told it saved. Saves should be able to be durable: when they report success, the new file is on the disk. When flushing fails, the save is reported as failed and the old file stays whole. Tests also need a way to make a flush fail.

Right now Finish takes a sync flag that calls ::fsync on the temporary file before closing it. Commit only calls Finish(error), so sync is false and the data is never flushed on that path. After the rename, nothing flushes the folder. The rename is a change to the folder's entries, so without a flush of the folder it can be lost even when the data itself made it. The Lua config saver used to keep its own fd/temporary/rename logic and a global sync-on-save switch. I am moving it onto AtomicFileWriter so that every save goes through this single path. EndSave and the FX writers pass a durable flag down to it.

I'm giving Commit a durable parameter that defaults to false, so existing callers keep their behaviour. With durable set, Commit passes it to Finish. A failed data flush then makes Finish return false before the rename, and the old target stays whole. After a successful rename, Commit opens the target's folder with O_RDONLY | O_DIRECTORY. That folder is "." when the path has no slash, or the prefix up to and including the slash otherwise. Commit flushes it and closes it, capturing errno before the close. If the flush fails at that point, the file is already renamed. The error message has to say the file was written but its folder could not be flushed, so it does not claim the old file survived.

To test failures, I route both flushes through one function. SetFlush swaps a plain function pointer and returns the previous one, so a test can restore it. The doc test should install a flush that sets errno to EIO. It should then check that Ctrl+S shows the read-only save warning, that the bytes on disk are unchanged, and that the document is still modified and the type unsaved.